The tests that check whether a cell's text fits work out the cell's usable width separately, and the copies already differ: the file-dialog date check ignores any grid line, while the list-columns test counts it. I want one shared rule for that room so these checks can't drift.

In the file-dialog test, dateRoom is the width of header section 3 of the chooser's QTreeView minus a locally built margin: twice the sum of the style's PM_FocusFrameHMargin and one. The list-columns test does the same sum for its table but also adds one pixel when showGrid() is true. The two sums describe the same thing, the room a view leaves for text in a cell. Keeping them as separate inline formulas is why they have already diverged.

I plan to put this sum in one helper in the test support code, cellMargins, which takes the view by reference, and call it from both places. Moving the whole formula there is better than sharing only the focus-frame part and adding extras at each call. A tree view has no grid, so the helper probably needs to add the grid pixel only for a table that shows its grid. That way the date-room figure here stays the same. The test should still pin down that the date's horizontalAdvance fits inside dateRoom.